Appending a record to a large CDX-indexed table is slow. When the tree has branches above its leaves, every new key walks the full search path and decodes whole pages into memory, just to put one entry into one leaf. The wanted outcome is that appending keys into a big, multi-level tag writes the new entry straight into the right leaf when it fits. The index file must stay byte-identical to a rebuild, the new record must be current with its neighbours in order, and this must hold with the table opened shared as well as exclusive.

Today InsertKey, for a tree whose root is not a leaf, does a Search with kIndexCompareExact. That loads every page on the path as a decoded XBobjIndexKey before inserting at the found slot. For a plain non-unique CDX tag this is heavy work for writing a few bytes into one leaf block. My plan is a fast path, InsertIntoStoredLeaf, tried before that search. It walks the branches the same way SearchPath does. To keep both descents identical, I am lifting the binary search out of SearchPath into FirstNotBefore. When it reaches a leaf that is not already held decoded, it reads the raw block, places the key, and re-encodes it in place through a CDX-specific InsertIntoLeafBlock.

The output has to match WriteLeafInPlace byte for byte, so I am reusing CdxLeafRef and CdxEncodeLeafRefs. If the encoded total exceeds kCdxLeafArea, I return false and let the old path do the split. The fast path must also back off in several cases: unique tags (they need the duplicate check), general or directory tags, a root that is itself a leaf, a leaf already open or held decoded, and a loop in the path or a depth at kIndexMaxDepth. For a loop or excessive depth, the normal search should report the error. Freeing an open child has to follow OpenChild's rules, including resetting pages if the path was split. The base class gets stubs that return false.

The test needs thousands of keys so there are branches above the leaves. The new names should be scattered so that some land mid-leaf, some at a leaf's end, and some in full leaves that split. The test should run both shared and exclusive. After each append, the new record must be current, and its previous and next neighbours by NAME must bracket the new key. At the end, a full walk should count every record, and after close the file should equal a rebuild.